When the device sits behind a switch that is off, connection requests get no answer at all, not even a refusal. Each reconnect attempt then hangs until its own time-out gives up on it. Only after that does the full retry pause begin. The device can come back long after we know it is gone and still go unseen for much longer than the longest retry pause. A device that returns should be reconnected within that pause, however long the failed attempt itself took.

Right now `onConnectFailed` logs the outcome, sets the state to Lost or NoConnection and calls `scheduleRetry`. That function arms `m_retry` and `m_due` with the whole `m_pauseMs`, then doubles the pause up to `m_baseMs * kRetryLongest`. The pause is counted from the moment the failure is reported. With a refusal that is almost the moment of the attempt. With an unanswered attempt, that moment comes only after the connect time-out has run, and the time-out is added on top of every pause.

I'll measure each attempt with a `QElapsedTimer`, `m_attemptStarted`. It starts in `opened` and in `retry`, just before the reconnect note, and restarts in `logOutcome` once the outcome is actually logged. `scheduleRetry` takes the time already spent and clamps `m_pauseMs - spentMs` into the range from 0 to `m_pauseMs`. After `opened`, the countdown and `m_due` then show the pause that really remains, and an attempt that took longer than the pause leads to the next one at once; after a retry, `logOutcome` restarts `m_attemptStarted` before `scheduleRetry` reads it, so the full pause is kept. The parameter defaults to 0, so other callers keep the full pause. The doubling stays as it is. Shortening the connect time-out instead would not help, because the time-out is legitimately needed for slow links.

The test uses an emulator that black-holes TCP, with a 2 s retry base. It has to pin down four things. The failure reason is "no answer". A new attempt is under way within 1 s of that failure, not after the 2 s pause. Once the black hole ends, the session connects and the monitor reports Connected. The emulator log shows the connection less than 5 s after the device came back.